Tests currently read a build settings file committed in the source tree, with fixed keys and enciphered credentials, and check hard-coded values such as the "liste" login. Installations should each generate their own settings with fresh keys. Tests should do the same, and they should check against the clear values the settings were made from, not literals.

Today this test helper header declares testBuildSettingsFile and testBuildSettings, and these point at config/liste-build.ini in the source tree. The tests then assert fixed strings: KullaniciAdiCoz equal to "liste", VeritabaniCoz equal to "LISTE", and a 15-byte mail password. Since every installation is now meant to generate its own settings file, and BuildSettings rejects a file with no ProgramKey, a committed ready-made file no longer fits. The expected values also can't be constants, because the passwords are drawn at random.

So I'll make the helper generate the settings once per test process. It builds them from the template in config/ and the committed clear values in config/liste-build-degerler.ini, with fresh random passwords. Keys are fresh too. It then exposes those clear values through a TestBuildValues struct and a testBuildValues accessor. The generator probably shares logic with the installer's command-line path, which still needs a look. I'll also expose the template and values file paths. Tests such as Properties.BuildDefaults and KurulumSifrele then compare the deciphered login, database name, password and mail password against testBuildValues. That pins down that the values round-trip through the generated file.